The main window's preview does nothing. When the plot file, the rotate option or the knife/close offset settings change, the path view stays empty, and the cut and knife illustrations never reflect the offsets. The USB connect button also keys off whatever the device box holds rather than the devices the USB link actually finds. Both should track real state so that users see what will be cut and can connect only when a cutter is present.

Today on_lineView_configChanged holds only a comment describing the intended pipeline: read the plot file, split it, parse it, rotate it, compensate it, then feed lineView and the illustrations. Nothing runs, so the preview never updates. I want to collect the knife-offset and close-offset checkbox and value pairs into a RouteOptions value. I then hand that to a previewPaths helper along with a PltSolve, the file path, the rotate flag and unitsPerMm, and assign the result to ui->lineView->paths. I'm putting the pipeline in a separate preview unit rather than inline in the slot, so it can be tested without widgets. Probably the empty-path and unreadable-file cases should yield no paths rather than an error. showRouteOptions must still be called on cutview and knifeview when no file is chosen, so the illustrations follow the offset fields on their own. A repaint() then follows.

For the USB branch of on_devType_currentTextChanged, I'm enabling connect from usbOperate->listDevices() and guarding against a null usbOperate. The stored settings can switch the device type during construction, before the link exists. I'm not refilling the device box there. Tests should pin down previewPaths for rotate on and off, offsets enabled and disabled, and a missing file. They should also cover the connect button staying disabled while usbOperate is null.